Screen readers cannot tell users what the line-edit widgets and their picture buttons are. The filter box's clear button, the search box's text field and its magnifier button have no accessible name, so assistive technology announces them as unnamed buttons or blank edits. The search button also shows no tool tip on hover. Every icon-only control in these edit widgets should be announced by what it does, such as "Clear Text", "Filter" or "Search", and the search button should show that same word as a tip. The goal is a UI that keyboard and screen-reader users can work through.

Right now `CFancyLineEdit::SetButtonToolTip` stores the tip in `d->m_strToolTip[side]` and sets it on the icon button. It does that only when the button is not auto-hidden or the text is not empty. Otherwise it sets an empty tool tip. The button draws only a picture, so nothing gives it a name. `CFilterLineEdit` relies on a placeholder "Filter". `CSearchLineEdit` relies on "Search...", and its `m_pSearchBtn` is a `QPushButton` with its text cleared and a border-image. Placeholder text is not a dependable accessible name, and a button with no text has none at all.

I'm setting the accessible name inside `SetButtonToolTip` itself. Every caller then names its icon button at the same moment it gives the button a tip. The name always takes the full tip, even when auto-hide blanks the visible tool tip. Someone using a screen reader should hear "Clear Text" whether or not the tip is showing. I considered naming the buttons at each call site, but that would repeat work and drift over time. For the edits I set an explicit name: "Filter" on the base filter edit and "Search" on the search edit. The search edit overrides the inherited "Filter", since its own call comes after the base constructor runs. The search button gets "Search" as both its name and its tip. The window title, dialogs and other widgets are getting the same treatment. In the window title, a small helper sets the tip and the accessible name together.

One edge case: a caller might pass an empty tip. The name would then be cleared too, which matches having no label. A test should build a `CFilterLineEdit` and check that its right button's `accessibleName()` is "Clear Text" while the edit is empty. It should also check that `CSearchLineEdit`'s inner edit reports "Search", not "Filter", and that its button carries "Search" as both name and tool tip.